A crashed program's show can come back at the next start even though its changes were already kept or thrown away. When the user saves, sends, or undoes back to what was kept, the recovery copy from earlier stays on disk. After a later crash or kill it is offered as changes that were never kept. A restored recovery lingers the same way once the user has saved it. The next start should offer only changes that really were unkept.

Today startRecovery starts the autosave timer when the document becomes modified and only stops it when the document becomes unmodified. The file the timer wrote stays on disk. RecoveryFile::remove is called only on a clean exit. So if the user edits, lets the background save run, then saves or undoes everything, a later kill leaves that stale copy to be offered. In offerRecovery, any answer calls replaceAtNextSave. For a restored show that means the old files stay until this program's next autosave. A restore followed by a save, or by undo back to clean, then a crash, would offer the crashed show again.

I'll make the unmodified branch of the modifiedChanged handler also call recovery->remove(). In offerRecovery I'll split the two cases. A declined offer, or one whose file cannot be read, still uses replaceAtNextSave, because its show is not this program's and a newer save should replace it. A restored one gets a new adopt call, so remove() also deletes its files. To support this, RecoveryFile keeps the pending bases with an adopted flag. removeLeft deletes all of them after a successful save, but only the adopted ones on remove(). saveNow also has to clear pending files after its write, since a signal save holds the newer show. Those pending entries only went with a background save until now. The header comment and the document's "what counts as kept" comment need updating too.

The test should be a table of the answer to an earlier crashed program's offer (or no left files), an action, and what the next start is offered. Cases: a signal saves at once, giving this program's show; background save then save-to-file or undo-all, giving nothing; No then a close, which still leaves the crashed program's files; Yes then keeping, giving nothing.